Window procedures, hooks and callbacks each catch C++ exceptions in their own way, and some catch them differently from others. An exception that escapes a Win32 callback is undefined. Every callback edge should report the error the same way and return a fixed fallback, even when no Application object exists.

In TContainerControl::SubclassProc, a try/catch (...) wraps the control dispatch, the control-colour handling and the WM_SIZE alignment. On error it calls Application->HandleException() if Application is set, and returns 0. Otherwise the call to DefSubclassProc comes after the try block. The same pattern appears in the main form's hook, in TForm's ReportError helper and in the start-up code. Application's HandleException is going away in favour of a ShowException that takes a message string. Each of these sites would then need its own way to turn an exception into that message, and that copying is how they drifted apart.

So I'm routing this procedure through the shared AtBoundary helper in Boundary.h, with 0 as the fallback, and dropping the Application.h include. The final DefSubclassProc call moves inside the lambda, so every path returns from there. Because of that, an exception thrown by the final DefSubclassProc call is now caught too, which it wasn't before. The reinterpret_cast of data stays as it is. A test should make a dispatched handler throw and check two things: the procedure returns 0, and the error is reported once. It should also check this still holds with no Application object.